Our Turkish text ordering does not match the server's Turkish_CI_AS. Today it folds case and puts Ç, Ğ, İ, Ö, Ş, Ü after their base letters, and that is all. It does not give word sort, where '-' and '\'' count only as tie-breakers, and it does not place â, î, û or punctuation and digits the way the server does. As a result, ORDER BY results and unique-key checks can differ from the server's. Existing database files whose indexes were built under the old ordering must keep working correctly.

Right now compare and compareUtf8 walk the two strings one character at a time. Each character is mapped to a folded Turkish weight, and trailing spaces are compared as though they were padded with a space. That cannot produce word sort, because in word sort a hyphen or apostrophe matters only when nothing else differs. It also cannot produce the server's ranking of punctuation, digits and accented vowels. Patching the weight table would not get word sort either, since word sort is not a per-character property. So I am moving the ordering to ICU's Turkish collator at secondary strength, with a word-sort variant that makes '-' and '\'' ignorable and a full collator that breaks ties. The per-character weights stay only for LIKE. The header has to promise that compare returns 0 exactly when neither side sorts first, so that unique keys and ORDER BY agree.

Changing the ordering invalidates the indexes already on disk. I am adding a version constant, kVersion = 2, which the storage layer records in the file's application id. On open, a mismatch in one of the engine's own files triggers a REINDEX inside one transaction. If the new ordering finds duplicates in a unique key, the file is refused and left untouched. Tests should pin down hyphenated words sorting next to their plain forms, the i/İ and ı/I pairs, trailing spaces, and duplicate detection on reindex.